Directory listing only works on the current working directory. To list any other directory, a caller has to change the working directory, list it, and then change it back. That affects everything else that depends on the working directory, and it is easy to get wrong. We want a way to list a directory given by path, with the same rules as the existing listing (mounts below it first, then its own entries). When the path cannot be listed, the caller should get a clear failure.

Today `rk_dir_open` makes a `RKVfsDirIterator`, sets its `dirPath` to `GetWorkingDirectory()`, and picks one of two sources. If `FindVirtualDirectory` finds a mount covering the path, it looks up the zip directory through the mount's local path. Otherwise it starts the mount walk at `FirstMount()` and opens the native listing. It returns the iterator whatever happens, and gives no sign of whether anything actually opened. The only way to list some other path is to move the working directory.

I'll move the setup into a helper in an anonymous namespace. The helper takes the iterator and an absolute path, and returns whether a source opened: `zipDir` being non-null for a mount, or `listingOpen` for the native case. `rk_dir_open` keeps its current contract. It calls the helper with the working directory, ignores the result, and still always returns an iterator, so current callers see no change. The new `rk_dir_open_path` returns null when given a null path. Otherwise it resolves the path with `GetAbsoluteDirectoryPath`, so relative paths resolve against the working directory without changing it. If the helper fails, it deletes the iterator and returns null, as the header comment promises. Returning null is better than handing back an empty iterator, because an empty iterator would look the same as an empty directory.

The header declaration goes next to `rk_dir_open`. Tests should cover these cases: listing a directory by relative and absolute path, with the working directory unchanged afterwards; listing inside a mounted archive; a missing path inside a mount and a missing path on disk both giving null; and a null argument giving null.